Piecewise graphs misdraw a piece whose range stops just short of a pole. Tan x on a piece ending at 1.57 is one example. The end is finite, it is not within one window spacing of pi/2, and the graph does not reach it. The piece end keeps its large finite value, and the boundary dot and guide are placed as if the curve met it there. A piece that ends up only a sliver wide on the page is also refused as having nothing to draw. Such an end should be treated like an end on a pole. A piece that is too narrow to see should be accepted, with only its value at the shared boundary.

PieceEndValue evaluates f at a boundary. It returns the finite value unless the graph is not drawn to that end and IsPoleAtRangeEnd reports a pole within one window spacing, in which case it returns HUGE_VAL. That rule covers tan x at the double nearest pi/2, or at 1.5707963. It misses tan x at 1.57, which is about 8e-4 short of pi/2. That gap can exceed a spacing, so the end keeps a value the graph never reaches because it has already left its window. The boundary rule then puts the dot and guide on the wrong side, or on both sides.

The window code now offers RunsIntoPoleBeyondEnd. It takes the outward direction and asks three things: does |f| grow outwards, is ln |f| convex, and does the pole estimate lie within kPoleBeyondEndSpacings spacings. I want the same test here, combined with IsPoleAtRangeEnd, so that a piece end and the curve refiner agree on what "runs into a pole" means. Outward is 1 when `at > inside` and -1 otherwise. The early returns stay as they are: drawnTo, or a missing fd or fdd, still keeps v. I restructure slightly so that the FunctionValue and the spacing are built once. I considered calling EndRunsOffAsAtPole, which also checks that the value leaves the window. But PieceEndValue has no window, and drawnTo already says whether the graph reaches the end. So I combine the two predicates directly. If drawnTo is true, as for 1/x at 0.1 over [0.1, 5], the end keeps its value. The comment should say so, and should add tan x at 1.57 as the beyond-end case.

The second issue is in DrawPiecewiseGraph. Today a piece is refused unless DrawsAnything succeeds or its parameter width is within kGuideTolerance. A piece that is wide in parameter units but sub-tolerance on the page, with |(e − m)·unit| ≤ kGraphTolerancePt, can fail DrawsAnything and refuse the whole graph. That is wrong: there is nothing visible to draw, only its value where its neighbours meet. I compute the page width once and accept such a piece before calling DrawsAnything. This also saves that call for tiny pieces. The comment on coinciding ends grows to cover this case.

There are a few edge cases. A piece that is large at its end without a pole, such as e^x or x^2, must keep its value. The convexity and growth conditions in RunsIntoPoleBeyondEnd are what guard this, and a test should cover them. When the spacing is zero the new predicate is false, so a degenerate range behaves as before. Sign handling matters: outward·v·v' > 0 must hold at both the left and the right end. An example is 1/x from 0.01, where the pole lies to the left of the lower end.

Tests should check several things. Tan x over a piece ending at 1.57 should give an infinite end value, with the dot on the neighbour's side. A piece ending at 1/x's 0.1, drawn to its end, should keep its value. An e^x end should stay finite. A piecewise function with a piece narrower than kGraphTolerancePt on the page should draw rather than refuse.